In the test helper that builds a sine tone, the inner loop that copies the same sample into every channel of a frame is long and hard to read. I want it written as a single clear "fill this frame's channels with this value" step. The generated samples must stay exactly the same.

Right now `tone` computes one int16 value per frame. It then runs an explicit loop over `channel` and writes `samples[frame * size_t(channels) + size_t(channel)]` for each one. The index arithmetic makes the line wide and buries the intent, which is to stamp one value across one frame's worth of interleaved slots. I'll use `std::fill_n` from the frame's start, `samples.begin() + long(frame) * channels`, for `channels` elements. That says the same thing in one line. It needs `<algorithm>` added to the includes.

The output has to be byte-for-byte identical. Each frame still covers exactly `channels` consecutive elements, and the vector still holds `frames * channels` entries. So the last fill ends at the vector's end. The iterator offset goes through `long` because iterator arithmetic is signed; for the tone lengths these tests use, that won't overflow. The existing tests that decode and measure these tones should keep passing unchanged, and that is the check.